The log view's width measurement miscounts lines that contain bytes which are not valid UTF-8. A truncated or malformed sequence such as the bytes E9 87 followed by "x" is taken as a single character and swallows the ASCII letter after it, so the widest-line figure and the horizontal extent come out wrong. Each invalid byte should count as one column, the width of a replacement character, and valid text should measure as it does today.

DisplayColumns has an ASCII fast path and a hand-rolled decoder for everything else. That decoder chooses the sequence length from the lead byte and only checks that enough bytes remain. It never checks that the following bytes are continuation bytes. So E9 87 'x' passes the length check and becomes one 3-byte character, and 'x' is lost. A stray continuation byte falls through with c set to the raw byte and counts as one column more or less by accident. Overlong forms and surrogates are not rejected either.

Rather than patch the validation in place, I'll call the shared DecodeUtf8 from linux/text/utf8.h, so this count probably agrees with how the rest of the text code splits bytes. When it returns 0, I count one column and step one byte, which probably matches a replacement glyph per byte. Otherwise I apply the existing rules: control characters and 0x7F count zero, wide characters count two. That means DecodeUtf8 must return length 1 for ASCII, so the fast path can go. The existing "\x01\tA" → 1 case must still pass. The new test pins "\xE9\x87x" to 3 columns, which proves the 'x' is no longer swallowed.